The main form comes up with empty scheme lists and never switches anything. Scheme discovery, the start selection, load sampling, the refresh timer, pause, the energy-saver action and the high/low/lowest choices all do nothing. I want the form to actually run the load rule. It should find the installed power schemes, including well-known ones that enumeration does not list, and show them in every scheme list in the same order. It should pick the start schemes and measure CPU load, idle time and battery state. It should switch between the high, low and lowest schemes as the rule says, respond to pause and the saver action, and keep the tray hint current.

Today the form class declares the whole engine as empty inline bodies: InitStandardSchemes, InitSettingGuids, FillSchemeLists, SelectStartSchemes, SampleSystemTimes, ToggleSchemeState, PauseActionExecute and RefreshTimerTimer all return at once. FormCreate calls several of them, so the start sequence completes, but nothing behind it exists. The form also has no member for the hidden-setting editor's list or for the fourteen per-profile scheme lists, and it keeps no state about schemes or load. Only the slider option variables are there.

The engine is too large for inline stubs in the header, so I will declare the real routines here and put their bodies in separate engine sources grouped by concern. One source handles the scheme list and well-known GUIDs, one activation and the energy saver, one measurements, one the switch routines, and one the load check. The profile side of the load check stays trivial for now. AnyProfileDefined returns false and ScanProfileWindows is empty, because no profile row can be defined yet. I would rather say that plainly in the header than leave it implied by a missing call.

For the scheme table I want one rule: position k in every list is slot k. I will keep parallel fixed arrays, SchemeGuids and SchemeNames of kNameUnits char16_t each, with kSchemeSlots slots and a SchemeCount. SchemeLists returns the 18 combo boxes (high, low, lowest, the hidden-scheme editor and the fourteen profile lists) in the order names are appended. Filling them all from one loop keeps the indices aligned, and SchemeIndexOf can map a GUID back to a slot. The constants leave room: at most kMaxEnumeratedSchemes come from enumeration, and probably the standard and ultimate schemes are added after that up to kMaxSchemes. I need to check that the fill logic never writes past kSchemeSlots. The well-known GUIDs become plain members set by InitSettingGuids and InitStandardSchemes. ActiveSchemeGuid records what this program activated last and is never read back from the system, and I will note that in a comment.

The engine state needs a few flags and counters: InLowState, SavedWasHigh and DwellTicks for the rule, CpuLoad and CpuTemperature for display, a LoadBaseline of system times, and UserIdle and OnBattery. LastInputTime has to persist between calls, so that when the idle query fails the routine measures from the last good value rather than from zero. ProfileApplied and EnumToggle are there for the load check.

Other places need to follow. bindControls must bind ComboBoxHiddenScheme and ComboBoxScheme1 through ComboBoxScheme14. bindHandlers must connect ActionSaver and the onChange of the three selector lists. FormCreate must put the hidden-scheme list at index 0 before calling ComboBoxHiddenSchemeChange, because setting the position from code fires no event. The simulator needs a way to hold a scheme that can be found by GUID but is skipped by PowerEnumerate, so the "known but not listed" case can be tested. The design test can no longer read the tray hint and the CPU label from the live form, since the start sequence now overwrites them. It should load the design separately and check those texts there.

Tests should check that all eighteen lists hold the same names in the same order and that the enumeration cap is respected. They should check that a standard scheme missing from enumeration still appears, that the start selection lands on the expected slots, and that switching follows the thresholds and dwell. A failed idle query should measure from the kept LastInputTime, and pause and the saver action should behave as intended.